StartSim is about to start plcsim on the field path by default, which paces its replies the way a real field line does. The wire-trace test compares against golden traces that were recorded unpaced, with each reply arriving in one read. That test has to keep running the simulator the way the traces were recorded, or it will stop matching them.

Today the WireTrace test builds plcsim arguments from the CPU, the old firmware image and the scenario's extra options, then calls StartSim. StartSim is about to put the FieldLine options in front of whatever the caller passes, so the simulator replies on a field-paced line. The golden traces came from a simulator that answered as fast as the terminal took the bytes, each reply in one piece. If replies get split across reads, what the CLI sees and reads no longer has to match the golden bytes. So this test should call StartSimUnpaced with the same argument vector.

Adding an override to the scenario options would also work, but it would hide why the test differs. Unpaced is a deliberate shortcut, so I'll say why in a comment at the call site, the same way the operations tests do. The test still checks that the CLI exits 0 and that ExpectFlashed holds.